Today an output path given to zelgen is treated as if it were always a plain file. Pointing it at a device such as /dev/null, a FIFO, a folder or a symbolic link gives surprising results. A link can be replaced by a regular file, or the run can go wrong in a way that is hard to read. The wanted behaviour has two parts. Only regular files are replaced. A link to a regular file is written through and stays a link, as cp does. Anything else, including a dangling link or a link to a folder, is refused. The error names the path and says what it is, and the path is left untouched.

PendingFile writes into a temporary file beside the target. It renames that file onto the target only at commit, so a failed run leaves nothing partial. It never asks what the target is, though. Renaming onto a symlink puts a plain file where the link was, which breaks the link. A FIFO, a device or a folder gets whatever rename does to it. I want a resolveOutputTarget step that PendingFile's constructor runs before any work. It returns the file to be replaced. That is the target itself, or the regular file a link leads to. Otherwise it throws std::runtime_error with the text "target: " followed by a reason, such as "this is a device", "this is a folder", "which does not exist" for a dangling link, or "which is a folder" for a link to a folder.

Following the link means the temporary file has to go in the folder of the file the link leads to, not beside the link. That way the rename stays inside one folder. So PendingFile keeps a destination_ next to target_. The rename uses destination_, and messages keep naming target_. Refusing up front, rather than opening and checking later, is what leaves a FIFO unopened and untouched. Opening a FIFO for writing might also block.

The tests are POSIX-only, since they need symlinks and /dev/null. For a link to a file, the test checks the link is still a link, the real file holds "new", and no stray temporary is left in the folder. For each refused case, the message must contain both the path and its reason. A dangling link must not bring its missing file into being. The folder must hold only what the test created. The command-line tests cover the same behaviour end to end: a FIFO output, a device given as --cube-out, and a dangling link.